The log view turns paths and text into Qt strings with QString::fromStdString and path.string(). This is done ad hoc, and the conversion does not match the rest of the Qt front end. On some platforms a folder or picture path with non-ASCII characters may come through garbled. Drag status text also needs to reach the status bar as proper UTF-8. All std-to-Qt string and path conversions in the log view should go through the project's common conversion rules, so names display correctly and behave the same everywhere.

Today LogView makes Qt strings in three places. It builds programFolder_ from ensureProgramFolder().string(), it sends the scroll-drag status from dragStatusText through QString::fromStdString, and it emits cameraPictureRequested with picture.string(). A path's string() uses the native narrow encoding. That probably does not match what fromStdString expects (UTF-8) on every platform, so a non-ASCII path could get corrupted. Other parts of the front end, such as the depth column painter, the PDF document and the new main screen, use the helpers in widgets/qt_text.h: qt::fromPath for filesystem paths and qt::fromUtf8 for UTF-8 std::strings. I will do the same here rather than sprinkle fromStdString or QString::fromStdWString at each call site, so the encoding choice lives in one place. Along the same lines, depth_items.h has moved from logview into wellfile. The include has to follow it, and depthitems::cameraPicturePath keeps its call shape.

Nothing else in LogView's behaviour should change. The empty-picture check still happens before the emit, and the resources still load only once. A test should open or simulate a program folder and a camera picture whose names hold non-ASCII characters. It should check that the emitted QString round-trips back to the same fs::path, and that the drag status text reaches the status bar unchanged. Other callers of fromStdString around the log view probably need a look too.